Choosing the system proxy for a request still takes a QUrl, while the crawler is moving every URL it handles to one parsed form of its own. Proxy choice should work directly from that form, still honouring https_proxy, http_proxy, all_proxy and no_proxy, IPv6 hosts included.

Today systemProxyVariableFor takes a QUrl. It picks the HTTPS variable when the scheme equals "https" and otherwise the plain http_proxy one, falling back to all_proxy. It then passes QUrl::host() to exempted, which matches the host against no_proxy. QUrl hands back an IPv6 host without its brackets, and that is also how no_proxy lists one. The new URL type already knows whether it is HTTPS, so I use that instead of comparing scheme strings. Its host() is bytes, so I decode it as UTF-8. It probably keeps the brackets as they stand in the URL, so when the host starts with '[' I drop the first and last character. I could turn the URL back into a QUrl at this call, but that parses it a second time, and the two parsers could disagree about the host. Whether the host arrives lowercased, as exempted may expect, still needs a look.

The header's forward declaration and the parameter type change with this, and every caller has to pass the new type. A test should check three things. An https URL picks https_proxy, or HTTPS_PROXY when the lowercase one is unset. A URL with an empty proxy variable falls through to all_proxy. A bracketed IPv6 host listed bare in no_proxy gets no proxy, while an unlisted one still gets the variable's name.